Our tests and the benchmark drive the Scintilla control with raw message numbers such as 2171, 2176 and 4003. Some have a comment naming the message, some have a local enum, and some have nothing at all. That makes them hard to read and easy to get wrong. Every such call should use the named Scintilla message constants, so that a reader can see which message is sent.

In this search UI test file, one test declares a local enum with SCI_INDICATORALLONFOR = 2506. The folder replace-all test sends 2171 with a trailing comment to make the view read-only. Other test files do the same thing in their own ways: kAutoCShow/kAutoCActive enums, kMarkerGet/kColourise, bare 2121, and commented 2043/2046/2176/2507/2017/2025. Each local copy of a number can drift from the real value. A number that is typed wrong still compiles and sends some other message without any error.

I plan to use the SCI_* names from the Scintilla header, which these files probably reach already through the control's header. I will check that it is really included here. With that in place, the local enum becomes dead weight: its name would clash with the header's macro, or at best duplicate it, so I delete it, and uses of SCI_INDICATORALLONFOR then resolve to the real constant. Behaviour must stay exactly the same, since every value is identical. The existing tests are therefore the check, and they should pass unchanged.